Several places make the "COMn" symlink that points a name in the port link folder at an emulated reader's pty, and each does it by hand. The reader simulator calls symlink(), one benchmark has its own Linked helper, the test helpers have LinkedReader, and a serial-port test does remove-then-link. They differ on whether an existing name gets replaced or refused. Linking and unlinking should behave the same everywhere, with one place that decides the link path, so tests, benchmarks and the simulator cannot drift apart.

In the simulator, claimName builds each candidate path from folder plus name. Its take lambda calls ::symlink directly, since symlink failing on an existing name is what keeps two simulators from sharing one. It then writes the owner file beside the link. At shutdown it removes the link with QFile::remove, but only if the link still targets our slave pty. Elsewhere, LinkedReader and the benchmark's Linked rebuild portLinkFolder() + '/' + name and use QFile::link, and some remove the name first. So the same operation has two meanings depending on who calls it.

I am moving this into a shared emulator header, port_link.h. It gives portLinkPath(name) and linkPty(pty, name, mode), where the mode is Exclusive or Replace, plus unlinkPty. LinkedReader moves there too, so the benchmark and the test helpers share one class. The simulator needs Exclusive to keep its no-sharing guarantee. The tests that simulate an adapter coming back need Replace. Having the mode stated at each call site is better than inferring intent from whether the caller removed the name first. take now receives the bare name and computes the owner-file path through portLinkPath. staleLink and the takeover removal still need the full path, so the loop computes it once with the same helper. Shutdown keeps its ownership check and calls unlinkPty with our pty. I should check that unlinkPty does not drop someone else's link if it re-checks the target itself.

Tests should pin three things. Exclusive linking fails on a taken name and leaves the existing link alone. Replace overwrites it. A stale link taken over by the simulator still ends up pointing at the new pty and has an owner file.